In the loudness panel, the "LUFS" unit can crowd the large integrated read-out. At some panel sizes it sits close enough to the digits that the two run together. The unit should stand visibly apart from the digits, with clear space between the inks, at every slot size the panel gets in the three editor sizes. That should hold for short values like -8.0, long ones like -120.0, and anything in between. A regression test should guard this.

The loudness panel's test file currently checks painting at tiny sizes only by rendering and comparing image heights. Nothing says where the "LUFS" unit lands relative to the integrated digits. Pixel-scanning a rendered image can't tell which ink belongs to which string, so I'm pulling in the text recorder from support/TextRecorder.h, which other display tests are also starting to use. It records each drawn string with its ink bounds, and I can find the digits by the text LoudnessPanel::formatLufs produces for integratedDisplay and the unit by "LUFS". Any fix to the panel's layout goes in the panel itself. Which bounds rule lets them collide still needs a look there, probably at how the digit font scales with the slot.

The test walks the slot sizes the panel gets: 110×210, 99×243, 88×140, 78×122, a wide 482×122 and a tall 130×300. At each size it sets integrated values of different digit widths: -12.2, -45.8, -8.0 and -120.0. -120.0 is the widest string and most likely to collide, and -8.0 is the narrowest. For the gap between the two ink rectangles I take the largest of the four edge separations. That means the unit may sit beside or below the digits, and either layout passes as long as the clearance is at least 2 px. Requiring a specific placement would over-constrain the layout. Both texts must be found, so the checks use ASSERT_NE. A SCOPED_TRACE carrying the size and the recording's description makes failures readable.